After a save, the record buffer is supposed to hold the row as the server stored it. Today it holds only what was sent, plus the defaults and computed values. That is wrong in two cases. FLOAT and DOUBLE columns are stored rounded to the column's precision. A BEFORE INSERT or BEFORE UPDATE trigger can rewrite any value, including key columns. In both cases the buffer ends up with values the table does not have. After a triggered update, the remembered row key can also point at a row that no longer has that key. We want the buffer and the remembered key to match what was actually stored.

Today `applySavedRow` copies every planned Value/Null/ServerNull field into the buffer as it was sent. Only the fields from `serverChosenFields` are taken from the server. Those are the Default and LeftOut forms, the computed columns, and in an update the columns the server sets on every update. `returnedFields` uses the same list to decide what an insert asks back when `insertReturnsRow()` holds. So a written value is always trusted as the stored value. That breaks for two kinds of written fields.

The first is floating point. A FLOAT or DOUBLE value comes back rounded to the column's precision, so the text we sent is not what is in the table. The second is any field written while a BEFORE trigger exists. The trigger can replace the value, so nothing written is reliable. The fix is to widen the read-back set. I'll rename `serverChosenFields` to `fieldsToReadBack` and give it a `triggered` flag. It adds a written field, meaning form Value or Null, when the table is triggered or the column is MYSQL_TYPE_FLOAT or MYSQL_TYPE_DOUBLE. A small `storedRounded` helper tests the column type so the rule is easy to extend later. I considered rounding the value on the client to match the column, but the server's rounding and a trigger's changes cannot be predicted. Reading back is the only thing that is correct in both cases.

The trigger information comes from the new `sqlengine::writeTriggers`. It is asked of the server once per open table and cached in `SqlTable::writeTriggers`; where the server cannot answer, both flags are taken as set. For an insert I check `beforeInsert` and pass it into both `returnedFields` and `applySavedRow`. That way the RETURNING path asks for those columns in the same round trip, and the fallback read covers whatever was not returned. For an update I check `beforeUpdate` only when `bindPlan` reports something to write. If nothing is bound, no statement runs and no trigger fires, so `triggered` stays false.

Keys need extra care. A trigger on an update can change a key column. `savedKey` builds the key from the sent values and from `before`, so it may name a row that no longer has that key. If the update was triggered and the computed key differs from `before->values`, I drop the key. The row then goes down the existing path: it is traced as `SavedRowKey ... unknown` and must be found again before the next write. I don't try to track the row to its new key here, because the trigger's result is unknown. When the key did not change, it is kept as before.

Reading back more columns makes fetch buffer size matter. In the engine, `fetchList` now sizes each binding from the column length plus 2, clamped to a minimum and maximum. Without that, a DOUBLE rendered as text could be cut off with no error, which would defeat the whole point of reading it back. Nearby, `updateRow` now handles a repeated update that affects no rows by looking for the row at its new key. I leave that alone here; it sits close to this work but is a separate problem.

Tests should cover several cases. A FLOAT column saved with too many digits should leave the server's rounded text in the buffer after an insert and after an update. A BEFORE INSERT trigger that rewrites a plain column should leave the rewritten value in the buffer. A BEFORE UPDATE trigger that changes a key column should leave the key unknown, so the next save has to find the row first. A table with no triggers should not read back its plain text columns.